The library-versus-bare benchmarks quietly accept failures. If ReadRec, WriteRec, LockRec or UnLockRec fails, for example because the setup entry is missing or short, the benchmark still reports a timing. That number then flows into the ratio table as though it were valid. Failing calls should mark the run as an error, and errored runs should stay out of the ratios. When output goes to a pipe or file rather than a terminal, the console output should also be plain tabular text instead of the interactive default, so it can be captured and compared.

Right now ReadRec_Library and WriteRec_Library pass their result to benchmark::DoNotOptimize and throw it away. LockPair_Library calls LockRec and UnLockRec without checking either result. A broken setup therefore produces a fast, plausible-looking time. RatioReporter records every RT_Iteration run into nanoseconds_, keyed by benchmark_name(), with no regard to whether the run failed. PrintRatios then divides against that bad figure.

For the read and write cases, I'll compare the return value against kSetupLength and call state.SkipWithError on a mismatch. Using the result in a branch already keeps the call from being optimized away, so DoNotOptimize is no longer needed. For the lock pair, a single condition chains the two calls so an UnLockRec only happens after a successful LockRec. Either failure skips the run with one message. I considered checking only once outside the loop, but checking every iteration is cheap next to a record I/O call and catches intermittent failures.

In the reporter, I'll skip runs whose error_occurred is set. I'll also key the map by run_name.function_name rather than benchmark_name(), so that suffixes such as "/real_time" from UseRealTime don't leak into the key. PrintRatios probably looks names up and pairs _Library with _Bare, so I need to confirm its lookup uses the same plain function name and handles a missing entry when one side errored. The constructor picks OO_Defaults when isatty(1) is true and OO_Tabular otherwise, which needs the unistd header included. A useful test is a deliberately broken setup entry: the run should be reported as an error and its ratio row should be omitted rather than printed.